The two benchmark programs that drive the browser engine, the printing benchmarks and the print-preview benchmarks, each carry their own copy of the same start-up steps. Each sets the environment so the engine runs when the user is root or no display is present, then warms the engine with a throwaway page before timing starts. The preview benchmark also has its own reader for /proc status fields, beside the shared resident-memory helper. These copies should live in one shared place so the programs cannot drift apart.

Today each benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets QT_QPA_PLATFORM to offscreen when it is unset. Both are set before QApplication is built. Each then calls a local StartBrowserEngine that loads a tiny HTML page into a QWebEnginePage and runs a QEventLoop until loadFinished. The bodies are identical in both files, so a change to either step has to be made twice. The preview benchmark also keeps a private StatusKiB for renderer processes, and the shared header has ResidentKiB with its own copy of the same parsing loop.

I'll move the start-up into a shared BrowserEngine.h in namespace vbench, split into two calls. PrepareBrowserEngine does the environment work and has to run before QApplication exists. StartBrowserEngine does the warm-up and needs the application. Keeping them as two calls, not one, keeps that ordering visible in main. Both setenv calls keep their no-overwrite flag, so a user's own QT_QPA_PLATFORM still wins. In the memory header I'll generalise the reader into StatusKiB(pid, field), keeping the rule that it returns 0 when the process has gone. ResidentKiB becomes a thin call with "self", so existing callers keep their default of "VmRSS:". The preview benchmark then uses vbench::StatusKiB and includes the header.

This file then only needs the include and the two calls in main, plus a reformatted DoNotOptimize line. The includes that only the removed code used, such as QEventLoop, unistd and cstdlib, probably still need a look. There is no new behaviour to test. It is enough to check that both benchmarks still start offscreen and as root, and that ResidentKiB returns the same values as before.